Registering keys for an event can report success when the new account never reaches storage. Today the wallet saves itself through the application controller after the server accepts. If there is no controller, or saving fails, the failure is only logged and the caller still sees success. The server then holds keys that the wallet has lost. Submission should report success only when the account is in the wallet and saved. It should refuse to send anything when the wallet is locked or does not list the chosen server. Users must be told when keeping the keys fails.

Right now `Wallet::keySubmission` works on a copy of the account and creates new keys. It sends the id to the server and sets `keySubmissionOk` from whether the status code is 200. On success it merges into the existing account, and when `addAccount` returns true it calls the local helper `reportWalletChanged`. That helper looks up `MainController::to()` and routes to either `onWalletChanged(true)` or `saveWallet`. If anything goes wrong it only logs. So a missing controller, an `addAccount` that fails, or a store that refuses the write all still end in `keySubmissionOk = true`. The wallet object also reaches up into the application controller, which couples this file to `main_controller.h`.

I want the wallet to save through something it is handed. I'll add a `std::function<StoreResult(Wallet&)> saveChanges` member, which the controller sets when the wallet becomes current. The wallet then no longer knows about the controller, and the include goes away. A wallet that has no saver must fail the submission rather than quietly succeed. I'll make that an explicit `StoreResult::failure`. An alternative would be to keep the global lookup and only propagate its result. But that keeps the layering backwards and makes the path hard to test.

Some failures can be detected before anything goes out, and those should send nothing. That covers a missing server, and `pwdBytes` being empty, since `addAccount` protects keys with it. It also covers a server whose `publicKeyConcatB64` matches no entry in `servers`, because `addAccount` appends to that entry. I'll also call `encryptKeys(*pwdBytes)` on the candidate next to `createNewKeys`. A key-protection failure then stops the submission before sending instead of surfacing in `addAccount` afterwards. For these early exits I'll add a small `failedBeforeSending` helper that builds a `ServerResponse` with just an error message. I'll also set `keySubmissionOk` to false once at the top, so every early return is a failure by default.

Some failures can only happen after the server accepted: `addAccount` returning false, or the save failing. In those cases I keep the server's response but overwrite its error message with a German text. That tells the caller the keys are registered but not kept. I'll still log the save error. The existing-account merge stays as it is, with the candidate moved into `*existing`. Non-200 responses return unchanged.

Elsewhere, the header needs `<functional>`, `store.h` and the new member. It also gets `[[nodiscard]]` on `addServer`, `addAccount` and `decryptAccounts`. Also, `decryptAccounts` now discards each account's `decryptKeys` result explicitly, with a comment that the failure is logged there. In the same area I'll add `hasUnreadEntries` to report servers with unread accounts. The controller must assign `saveChanges` when a wallet becomes current; I still need to check every place that sets the current wallet.

Tests should cover four cases. Clearing `servers` and resetting `pwdBytes` must each give the right message and send no request. A closed wallet store must send one request and report the save failure, and so must a null `saveChanges`. Another test installs a counting saver and checks three things: it is called once with this wallet, the account for the event is already present when it is called, and the stored YAML stays untouched. That last check proves the controller's path was not used.